When a participant that is not yet saved has its guid typed in and the server then answers, the model cannot tell two different situations apart. One is the server's reply to creating that participant. That reply should key the row and keep everything the user typed, including the training contract meeting. The other is a plain keyed row arriving for a different record, which names no meeting and should not inherit the typed values. Today both are handled the same way, so a stranger's data can end up looking like the row being created. The proxy filter tests should cover both cases.

Today the reload step in `editedValueIsFollowed` always goes through `updateFromJson(answer, false)`. The guid case for `TrainingContractParticipantModelProxy` uses the row `#3`, a participant not saved yet. It is filtered by `trainingContractMeetingGuid=m1`. After typing `pz` the proxy shows `pb pc pz`. After a `{'tcmp_guid':'pa0'}` reload it expects `pa0 pb pc`, meaning the row kept its meeting and only gained a key. That expectation silently treats any keyed JSON over an unsaved row as the answer to its own creation. A keyed row arriving from elsewhere is really another record, and that is wrong for it.

The cause is that the row has a single entry point for server data. That entry point cannot know whether the payload answers its creation request. I want the caller, which does know, to say so. The row model then gets a separate path for the creation reply. That path adopts the returned key and fields and keeps locally typed values the reply does not override, such as the meeting. `updateFromJson` stays the path for ordinary data and takes the payload as the record's state. I prefer this to guessing from the payload's shape, for instance "an unsaved row receiving a guid must be its creation". A heuristic like that is exactly what lets a foreign record take over the typed meeting. The new entry point, `applyCreationReply`, probably needs adding to the row class. Whatever code currently feeds creation responses into `updateFromJson` still needs a look, so that it switches to the new path.

In the test I add a `creationReply` column as a bool. It defaults to false in the `add` helper, so every existing row keeps its behaviour without edits. The reload branches on that flag. The old guid case splits into two rows with the same setup and edit. In "creation's reply" the flag is set and the expected result stays `pa0 pb pc`. In "another record" the flag is off and the expected result is `pb pc`. There the JSON names no meeting, so the row no longer matches `m1` and leaves the filtered view.

Edge cases follow from this. The creation reply must not drop fields the server omits, and it should still honour fields the server does send. The plain path on an unsaved row must not keep the meeting that was typed. It also matters that `checkSameAsInvalidated` runs after each step. That check compares the live proxy against a freshly invalidated one, so it catches cases where the value the filter acts on disagrees with what the row reports. It does not only check the final list.

Other proxies covered by this data table keep calling `updateFromJson`, since their rows default the flag to false. Their expectations therefore pin down that the ordinary path still behaves as before for keyed, saved rows. The two new rows pin down the difference in meaning between the two entry points on an unsaved row.